When a Unix-domain socket path is longer than the sun_path field allows, IPCListener only logs a warning, truncates the name and binds a socket under a different, shorter name. Later it removes that file too. Silently creating and deleting an unexpected file is wrong. An overlong path should be rejected outright on the listening side and on the connecting side, as a clear error.

Right now IPCListener::OpenDomainSocket checks whether the host-mapped path is longer than kSunPathSize - 1. If it is, it logs at level 4 with a "[WARNING]" prefix, resizes the string to fit, and carries on. The listener then creates a socket at the cut name, and when it closes it removes that same wrong file. The existing test even asserts this behaviour: it expects a socket at the first 103 characters. The right move is to refuse. I return -1 instead of resizing, and I raise the log to level 3 with an "[ERROR]" prefix and a trailing newline. I don't try to fall back to some other name, because any rewritten name is still a path the caller never asked for.

The test should check that prepare fails on the 120-character path and that nothing exists at the 103-character prefix. It should also cover the client: with a real listener on the shorter name, Channel::OpenDomain on the long path must fail instead of reaching the neighbour. Here I expect -4, which Channel probably uses for an overlong address; that needs a look. OpenDomain on the exact shorter name should return 0.